The sources have been reorganised into layers. The store code now lives under core/store in the clb::store namespace. Widget-kit pieces live under ui/kit in clb::ui::kit, and the shell windows live under ui/shell in clb::ui::shell. The archive-manager tests still include the old shell/ and store/ headers and name TFGestioneArchivi, ShellState, PromptAnswer, PromptIcon, Database, TDM and cipher by their old namespaces, so they no longer build. They need to compile against the new layout and keep checking exactly the same behaviour, so that the move is covered by the existing tests.

Today this test file includes "shell/UGestioneArchivi.h", "shell/UMain.h" and "store/Cipher.h". It relies on `using namespace clb` and `using clb::ui::TFGestioneArchivi` to reach everything. With that scope, Database, TDM and cipher resolve as if they sat directly in clb. The archive manager, ShellState, PromptAnswer and PromptIcon resolve as if they sat in clb::ui. After the reorganisation none of those paths or namespaces exist any more, so the file fails at the includes and then at every type name.

The fix is mechanical, but it has to be complete. The includes become "ui/shell/UGestioneArchivi.h", "ui/shell/UMain.h" and "core/store/Cipher.h". The using-declaration for the manager moves to clb::ui::shell. ShellState becomes ui::shell::ShellState. The prompt enums become ui::kit::PromptAnswer and ui::kit::PromptIcon, reached through the existing `using namespace clb`. The store types become clb::store::Database, clb::store::TDM and clb::store::cipher::encryptStr.

I could have added `using namespace clb::store` and left the bodies almost untouched. I prefer naming the store and shell types in full where they are used. A test that pokes at the database, the cipher and a shell window at once reads more clearly when each name says which layer it belongs to. Keeping a whole namespace like store open in test scope also risks clashes with other names such as Query or cipher.

For the same reason I write clb::ui::shell::TFGestioneArchivi in full in the fixture helpers listed and select, and at each construction of the manager. The using-declaration stays, so the short name would also compile. The explicit form matches the other test files being updated alongside this one.

Several things must stay as they are. ShellFixture.h is still included by its short name, and the helpers click, type, onModal and nameDialog are untouched. So are the fixture members: prompt, home, dm and ctx. Every expected message text, the icon checks (Warning on delete, Critical on a broken archive) and the byte-for-byte comparison against the template bytes keep the same meaning. Only the spelling of the names changes.

The other test files need the same treatment, and they are being updated to match: the main-window tests, the upgrade and template tests, and the settings and cipher tests. I still need to check that the test target's include path points at the directory holding core/ and ui/, since the new include strings depend on that. It is probably a build-file change. No new test is needed. The existing ArchiveManager cases already pin the behaviour that matters: creating an archive, refusing bad names, renaming together with the attachments folder, backup, restore and delete, the password prompt, and error reporting. If they all compile and pass unchanged after the move, the reorganisation has not altered behaviour.